Several project variables in the report disagree with what the drainage page and the bill of materials show. The drain trench length is the page's integer bar, even when the table's drain segment is a fractional length such as 15.5 m. Gravel, sand and geotextile are worked out from the total drain length times a fixed half-metre width instead of the trenches the bill uses. The septic tank variable is often empty: when the tank sits on another profile, on the first node, or is a tank-like object not named by its code. Report figures should match the page and the bill.

Today `treatment_object` looks for the treatment element's code with `obiekt_szuk` in the current profile only. It treats a returned node of 0 as "not found", so an element at the first node never shows. It gives nothing when there is no current profile. For the septic tank it also misses a tank-like object whose text does not contain the block code. The bill names such a tank by its tank record's name, so the report and the bill name it differently or the report leaves it blank.

I am rewriting this search to walk the profiles myself. The current profile comes first, then the others in their order. Each node is checked by whether its lowered object text contains the code, which is what the other modules now do. This replaces the index-returning search, whose 0 is ambiguous. When the short name is "osadn" and the node passes `jest_obiekt2(..., "osadnikopodobne")`, I resolve the tank with `znajdz_obiekt`. I take its `main.name` and fall back to the node's object text if the index is negative, out of range, or the name is empty. An empty code must not match everything, so the code check is skipped then. A `current_profile` beyond the profile count just means no profile gets priority. I use the returning form of `treatment_block_name`, which the other modules already call.

The drain length variables are the second problem. The drainage quantities elsewhere now take each trench's length from the table's drain segment rather than the bar. The page's caption also shows that value, possibly fractional. So `o_drain_trench_length` has to report the same figure, probably through the shared helper in the drainage model (`field_drain_length`). It is formatted with `fmt_g`, so 15 prints as 15 and 15.5 keeps its half. `fmt_d` of the bar position would round it away.

Gravel, sand and geotextile are the third problem. They used `drain_length() * 0.5`, a guessed half-metre width over the whole drained length. The bill now lays the layers in trenches of the drain trench's own width, counting each trench's full length rather than one metre less. So the report should use the same plan area the bill uses, probably the drainage model's `drain_layers_area()`. Each layer height multiplies it, and the geotextile is the area itself. I should check that this helper really sums over every bed and profile the way the bill does. Otherwise the report would drift from the bill in another way.

`o_drenaz_ilosc_nitek`, `o_drenaz_ilosc_poletek` and `o_drenaz_dlugosc` stay as they are. The file now needs `<string>`, `<vector>` and the drainage model header.

Tests should pin down several things. After typing 15.5 m into the table's drain segment, `o_drenaz_dlugosc_nitki` reads 15.5 while the bar sits at 16. The gravel, sand and geotextile variables should equal the bill's gravel, sand and geotextile quantities for the drainage-field fixture. `o_osadnik` should be non-empty in three cases: the tank is on a profile other than the current one, it sits on node 0, and it is a tank-like object whose text lacks the code. In that last case the variable should carry the tank record's name. A project with no such element should still give an empty value.